The ProfileEditors widget's public accessors still use prefix names like vleVideo, panAdvanced, btnOutput and ScrollBox1, and a capitalised RepaintEditors. These read poorly next to the rest of the Qt-style code, and the scroll box's object name ScrollBox1 says nothing about what it is. Callers such as ProfilePanel already expose the same editors as outputRows and videoRows, so the two layers name one thing two ways. The accessors and the repaint method should follow the project's camelCase, descriptive naming, with no change in behaviour, so the widget is easier to read and use.

Today ProfileEditors hands out its four sections through three families of getters. The vle* getters return each section's ValueListEditor. The pan* getters return the FoldHeader bar. The btn* getters return that bar's fold button. There is also ScrollBox1() for the scroll area and a public RepaintEditors() that repaints every editor. The prefixes encode widget types rather than roles. ScrollBox1 and RepaintEditors break the lower-camelCase style that the rest of the class already uses: loadProfile, writeShownValues, toggleAudioSection. The scroll area's object name is also "ScrollBox1", which reads like a leftover designer default.

I want names that say what a caller gets. The editors hold rows of keys and values, and ProfilePanel already wraps two of them as outputRows and videoRows. So outputRows, videoRows, audioRows and advancedRows fit the domain and line up with the panel. The bars become outputHeader and the like, since their type is FoldHeader. The buttons become outputFoldButton and the like, and ScrollBox1 becomes scrollBox. RepaintEditors becomes repaintEditors. I rename the object name to "profileScrollBox" as well, to match the "profileEditors" name that ProfilePanel sets on the container. Anything that looks the scroll area up by object name, such as a style sheet or a findChild call, probably still needs a look. I can't grep my way into string lookups with confidence.

One alternative is to keep the old getters as deprecated forwarders. The callers are few and internal: ProfilePanel and the ProfileEditors tests. Forwarders would double the surface and preserve the naming I'm trying to retire, so a straight rename is cleaner. I also considered collapsing everything into the existing editor(int) accessor. That one deliberately covers only video, audio and advanced, returning nullptr otherwise, so the named getters still earn their place.

The behaviour must stay identical. outputFoldButton keeps its null guard, because the output bar is absent on the settings dialog. The other fold-button getters still dereference their bar unconditionally, as now. The constructor loop that connects each ValueListEditor's mousePressed to the repaint slot has to use the new getter names and the new slot name. The output editor stays out of that loop, because the main window handles its press. The repaint method still walks all four editors and skips a null one.

Beyond this file, the header declarations change, and so does ProfilePanel's constructor, which builds the editor list for the key-column width and sets NoFocus on the scroll box. ProfilePanel's setEditorValue, defaultWidth and tabStops change too. Whatever in the main window calls RepaintEditors, including on the output editor's press, must be updated as well. The compiler will flag any misses, except string-based lookups like the object name.

The tests need only their call sites renamed, and their assertions keep meaning what they meant. The settings-dialog test still expects a null outputRows and outputFoldButton, and editor(3) still returns null. The folding test still expects the video button's text, and the emptied audio editor's heights of 18 and 19. The double-click test targets advancedHeader and checks advancedRows' height. If anything depends on the object name, a small check that scrollBox()->objectName() equals "profileScrollBox" would pin that down.